The chart wheel shows only the ten bodies in their signs and houses. It says nothing about the judgement that the reading already makes. Students reading a horary or natal chart expect to see the lunar nodes and the Lot of Fortune drawn on the wheel, each in its house. They expect a ℞ beside any body that is moving backward, and the accidental dignities (house, motion, partile aspects and the rest) next to the essential ones. Without these, the wheel and its tooltips are missing half of the judgement. A chart drawn with no judgement should look as it does today.

Today the wheel model is built only from the chart details: longitudes, cusps, the ascendant and the bodies' houses. The judgement, with its speeds, nodes, Lots and accidental dignities, never reaches it. So the wheel can't mark retrogradation or draw any of the other points. I want the wheel chart to be able to take an optional judgement. The plain overload stays as it is. A second overload fills in a per-mark table of optional longitudes (North Node, South Node, Fortune), the house of each mark from the same cusps, and a per-body retrograde flag.

I'll give the marks their own enum and their own indexed container alongside the body one, rather than adding fake bodies to the body enum. Body is used everywhere for dignities, and three extra entries would leak into tables, loops and the dignity columns. The layout then needs its own optional places for the marks. The property checks in the layout tests should treat a mark's symbol and pointer exactly like a body's, so that no mark text collides with a body's text.

There are some edge cases. Retrograde has to mean strictly negative speed. A station with speed exactly 0.0 counts as direct, and a tiny negative like -1e-9 counts as retrograde. So the comparison is less than zero, not less than or equal. The Lot of Fortune can be absent (at a pole there is no Lot), and then its mark must stay empty rather than default to 0°. A mark's house must follow the cusps: 179.9° sits in Virgo, just short of a Libra ascendant, so it belongs in house 12, not house 1. Without a judgement, the marks stay empty and every retrograde flag stays false, and the longitudes must not change whether or not a judgement is given.

For the tooltips and the table, I want a helper that renders one body's accidental state. Each condition comes with its points, then the score and the strength, all signed with a true minus sign (U+2212) and a plus for positives. It should return an empty string when the judgement has no accidental dignities at all, or has none for that body, as with the outer planets. The wheel view's body text appends this after the dignities, and shows ℞ after the place. The dignity table gains Accidental, Acc. score and Strength columns, and the degree cell there also carries ℞. Uranus in the worked birth is retrograde, so that window test's expectations move too.

The tests should pin down that the plain chart has empty marks and no retrograde flags, and the exact mark longitudes and houses. Retrograde must be set for the one negative-speed body only, with the station read as direct. A reset Lot must leave no Fortune mark. The note strings need checking verbatim, including the zero score, along with the empty results.